When the sound system runs in MIDI music mode (SoundOutputMode 1), sound effect buffers need to play through the same DirectSound device that the music performance uses. Today there is no coverage showing that a buffer created in this mode gets a real platform buffer, starts playing, and stops once the device has rendered past its end. That behaviour needs to hold and to stay pinned down.

The MIDI music tests already check that StartSoundSystem in mode 1 brings up a DirectMusicPerformance and a DirectSoundObject, and that ShutdownSoundSystem clears both. What they do not check is whether sound buffers set up through InitSoundBuffer actually attach to the performance's DirectSound and play there, rather than ending up with no backing or a separate device. I want a test that starts mode 1 and builds a short 16-bit mono PCM buffer at 22050 Hz, holding 2205 samples, which is about a tenth of a second. It should assert that InitSoundBuffer returns 0 and that platformBuffer is non-null.

The timing needs care. A DirectSound buffer's play cursor only moves when the device renders, so right after PlaySoundBuffer, IsSoundBufferPlaying must report 1. After Render(0.2), which is longer than the buffer, it must report 0. That pins down both the start and the non-looping end, using the flags value 0. The test has to include DxSound.h for SOUNDBUFFER and the buffer calls, and it releases the buffer at the end. Whether Render advances buffers owned by this DirectSound object still needs a look in the device code.